On Windows, every file copied into the output folder first asks the file system whether its target name already exists, even on a first run into an empty folder. POSIX already skips that check when the folder listing shows no such name. Windows should do the same, so large runs avoid a per-file lookup.

On Windows, removeLeftovers searches only for the ".celshift-*.tmp" pattern, so it never records the folder's other names. mayHold therefore probably always answers true there, and copyIntoFolder calls GetFileAttributesW for every file. I will have removeLeftovers list every entry with "*". It deletes our stale temporary files as before and puts every other name into entries_. A temporary name is never a copy's name, so leaving those out is harmless.

entriesRead_ may be set only when the listing truly ran to its end. That means FindNextFileW stopping with ERROR_NO_MORE_FILES, or FindFirstFileW failing with ERROR_FILE_NOT_FOUND for an empty folder. Any other failure leaves mayHold answering true. Names are kept as found, so a name that differs only in case gives false, and the copy then meets the existing file when it takes its name, which never replaces. The header comment has to lose its "so far on POSIX" and state the unreadable-folder case. Tests for the mask shortcuts should cover ".wid", a stray byte, and full-width letters.